Every window and sound test in the suite carries its own copy of the same "wait until a condition holds while the event loop runs" helper, and the copies have drifted. One waits 10 seconds by default and never yields the CPU, others wait 8 or 5 seconds and sleep briefly between passes. The game-window tests also duplicate the screenshot saving and the whole game-table setup. The sound-player tests should use the one shared test support instead of a private copy. Each test should keep the same time budget it has today, so nothing starts timing out.

The sound-player test file defines its own wachtTot in the anonymous namespace. It takes a predicate and a timeout that defaults to 10000 ms, and it loops over QCoreApplication::processEvents with a 5 ms slice until the predicate holds or the QElapsedTimer passes the limit. Unlike the copies in the window tests, it never sleeps between passes, so it spins as hard as it can while a sound plays. The window tests have their own versions with 8000 and 5000 ms defaults, plus a private bewaarSchermafdruk and a Speeltafel struct. I am moving all of that into one shared support source, and that source now has wachtTot(klaar, ms), which processes events and then calls QThread::msleep(1) on every pass.

For this file the work is small. I delete the local helper and the QElapsedTimer include it alone needed, and I include the shared support header instead. The harder question is the timeout. Today most calls here rely on the 10-second default. The shared helper serves tests that used 5 and 8 seconds, so whatever default it ends up with, probably a shorter one or none at all, it should not quietly shrink what a sound test allows. Sound playback goes through a real audio backend and can be slow on a loaded machine. So I pass 10000 explicitly at every call that used the default. That keeps each budget exactly as it is, and it makes the budget visible at the call site.

I could have kept a local overload that wraps the shared one with a 10-second default. That would leave a second name that looks like the shared helper but behaves differently, which is the same drift I am removing. I could also have given the shared helper a 10-second default, but that would lengthen the failure time of the window tests for no reason. Explicit arguments are the least surprising choice.

The call that waits on a predicate that always returns false for 700 ms already passes its timeout. It works as before: it just lets queued events arrive, so the test can check that no extra sound finished. The one real change in behaviour is the 1 ms sleep per pass. For waits measured in whole seconds, and for a fixed 700 ms window, that does not matter. It only lowers CPU use while the test waits, which may even help the audio thread get scheduled.

Other places need attention too. The test target for this file has to link against the shared support code, and the build files still need a look to be sure it does. The shared definition must not clash with a leftover anonymous-namespace copy anywhere, which is why every local copy goes, not just this one. I should also check whether this file still uses std::function or anything else that the removed block pulled in. The shared header probably supplies it, but I would rather not depend on that by accident.

The tests themselves pin the behaviour down. All shipped sounds still play to their end in batches of kMaxSpelers. A broken, empty or missing file is reported once, and the next sound still plays. Requests beyond kMaxSpelers are dropped, not queued, and the players accept a new sound once they are free. If these pass unchanged with the shared helper and the explicit 10-second budgets, the change is what it claims to be: the same tests, sharing one waiting routine.